A document header object can lazily hand out its rules, exchange rates, split and extra contractors, but not the document's currencies or its line items. Code that needs either has to build and load them itself, keep track of whether it is a shop copy or a new document, and manage their lifetime separately from the header. The header should expose currencies and line items the same way as its other details: loaded once on first request, from the right source, owned by the header, and released when details are freed or the header is destroyed.

The header already has a pattern for its sub-collections. GetRozbicie, like GetReguly and GetKursy, returns the cached object if it exists. Otherwise it creates one and reads it, using the shop-copy path (SklepId, SklepElementId) when CzyKopiaZeSklepu holds, or Wczytaj(GetId()) when the document is not new. Each collection is kept in a unique_ptr member. Both ZwolnijSzczegoly and the destructor reset those members, along with DodatkowiKontrahenci. Currencies and line items have no slot in this scheme, which is why callers load them on their own.

I add two more unique_ptr members, Waluty and Pozycje, declared after Rozbicie and forward-declared in the header. GetWaluty copies the GetRozbicie shape exactly: it is created through TDmHLVWDBase::Utworz with Wykazy, then loaded from the shop copy or by id, and a new document gets an empty collection. Line items differ. The positions object takes the document itself (this) at construction and loads through WczytajPozycje. I let it decide for itself how to read, rather than repeating the shop-copy/new branching in the header. That object's constructor signature still needs a check. It probably keeps the pointer back to the header, so the header must outlive it.

Because of that back-pointer, teardown order matters. I make both the destructor and ZwolnijSzczegoly reset everything in one sequence: Rozbicie, Reguly, Waluty, Kursy, Pozycje, then DodatkowiKontrahenci. All of this happens before QTeksty is closed in the destructor, so nothing outlives the header it refers to. I am unsure whether the positions' own destructor touches other header state. Resetting it explicitly, rather than leaving it to member destruction, keeps its release inside the header's destructor body. The new includes, for the dictionary currency unit and the positions unit, go into this file.

Tests should cover several cases. Repeated GetWaluty and GetPozycje calls must return the same pointer. A shop copy must load currencies through WczytajKopieZeSklepu, and a new document must get an empty currencies object. After ZwolnijSzczegoly, the next call must build a fresh object. Destroying a header whose line items have been loaded must not crash.